A clone run reads its options live. Comparison settings come from a shared compare object, and the delete method and the newer-only switch come from fields on the clone itself. If someone changes an option from the menu, or restores options, while a run is going, that run can pick up the change partway through. Each run should instead work from one fixed set of settings taken when it starts. Progress reporting is also thin: scanning only updates a status text, and planned copies carry no size. Progress should report the scan count and each copy's byte size.

Today cClone reads the comparison flags (IgnoreHiddenFolders, IgnoreFAT_NTFS_TwoSecDiff, IgnoreFAT_NTFS_DaylightSavings, CompareMethod) through m_compare. It reads DeleteMethod and CopyOnlyIfNewer from its own members. These are read at many points during a run: in IsFolderIgnored, in AreSame, at every orphan decision in CompareListings, and several times in CompareEntireSourceTree. All of them read live state, so any change that lands between two of these reads splits the run's behaviour. For example, pass 1 could plan deletions under one delete method while pass 2 decides folder creation under another. That is exactly the kind of inconsistency that is hard to see in a log.

My approach is to have the clone read everything from a single Settings value of type CloneSettings. It is a plain struct that is compared by value, and it is meant to be taken once when the run starts. I could lock the options object instead, or copy single fields into locals at the top of each function. Locking would tie the run to the UI. Scattered locals would leave gaps between functions, such as between CompareEntireSourceTree and the CompareListings it calls. One value removes both problems. The options rows and the command-line code then write into that struct instead of into the compare object. Where the snapshot is actually taken still needs a look in the run-starting code.

Along the way the method enums become scoped (CompareMethodType, DeleteMethodType, CopyMethodType), with the numbers of the options file kept explicitly. That forces every use to qualify its names. The switch in AreSame becomes CompareMethodType::Size and so on. The link check keeps its rule that a link's time matters only when the method is DateTime. The command-line choices need the integer values, which is why a small conversion helper appears there.

I also stop comparing raw errno codes in IsMissing and LogFolderFailure. I use the Status predicates instead: IsNotFound, IsLinkInTheWay and IsAccessDenied. The old code treated ENOENT, ENOTDIR and ELOOP as missing, and EACCES and EPERM as permission denied. I still need to confirm that those predicates cover exactly the same codes, or the log categories shift quietly. The explicit EEXIST in the folder-creation error stays as it is.

For progress, AppendCopy gains a byte count, which is the size of the source entry at every call site. That includes the case where a Target folder is removed so the copy can take its name, and the copies planned under a newly created Source folder. CountScanned already updates the status text every 25 files. Now it also calls host.Progress with the scanned count, and with -1 and 0 in the other fields, probably meaning that totals are not yet known during the scan. I need to check how the host reads those fields. Any host implementations and test doubles need the Progress method.

Tests should pin down several things. First, changing the options after a run starts does not alter that run's decisions. Second, with DoNotDelete, no delete operations are planned and a file blocking a folder is logged as CreateDirError. Third, CopyOnlyIfNewer still suppresses copies unless the Source is newer. Fourth, each planned copy records the Source file's size. Fifth, progress is reported every 25 scanned files. Finally, missing-path errors and permission errors are still logged under the same categories as before.